Pressing "Suggest", from the preview's bar or from the menu, works out the marks while the window waits. On a large form that can take long enough for the window to stop answering. The suggestion should be found aside, the way the long search for the smallest size already is. While it runs, both the bar button and the menu item should be disabled, so nobody can start it twice. Once it finishes, both come back. The marks, the ticked boxes and the single undo step "Rückgängig: Vorschlag" must come out exactly as they do today.

Right now the test for the suggestion clicks SuggestButton on the preview and reads marks() straight after. It expects "0011", "0100", "1000", "1000", "1100", "0110", with YPos ticked and XPos not. It then triggers menuItem(6) a second time and expects nothing to change. All of that only holds because the work finishes inside the click. Once the suggestion is found aside, the click returns at once and the marks are not there yet, so the test has to wait for them.

I want the test to pin down the new contract, not just sleep past it. Right after the click, both the button and menuItem(6) must be disabled. Then t.settled() must come back true. After that the button must be enabled again, and only then do I compare the marks. The second trigger through the menu also runs aside now, so it needs its own wait before I check that the marks are unchanged. The undo label and the Ctrl+Z restoring every earlier mark stay as they are. The window side gets a way to switch the bar button on and off (setSuggestEnabled) to go with the menu item. That wiring, and the job that later applies the result as one undo step, still need a careful look where the work itself lives.

Disabling the button and the menu item is simpler than queueing or cancelling a second request. A repeat click during the run cannot start a competing job and then land marks that are out of date. The edge I care about most is the result arriving after the form has changed. I should check that the smallest-size search's existing rule about newest marks applies here too.

The strewn-form test builds 2000 random ButtonGadgets by hand with a seeded mt19937. A long-running suggestion test would want the same large form. So I move that generator into a shared test helper, StrewnForm(count), in its own support header. The smallest-size test then just writes its output. It keeps the same seed, so the form, and what the test expects of it, stay the same.